The private helpers of TcamSwTable that publish, delete and clear entries in a wrapper map take the attribute name as a C string. The other Quor-based publishing code passes that name as a string view. These helpers should accept it the same way, so callers and the Quor calls they forward to stay consistent, without needless conversions.

Today wrapperIs, wrapperDel and wrappersDelAll in TcamSwTable take the attribute as char const*. They pass it straight on to Quor::publishedIs, publishedDel and publishedDelAll. Every caller I know of, such as transientRemoveEntryDelAll, passes a string literal like "transientRemoveEntry". The pointer type tells you nothing about length. It also ties these helpers to C strings, when the Quor publishing functions probably work with a view anyway. I want the declarations and definitions to take std::string_view, and the header to include <string_view> directly instead of relying on a transitive include.

Literals convert implicitly, so no caller has to change. The bodies only forward the attribute, so they stay as they are. Still, I need to check that the Quor publishing functions accept a string_view argument. If they take char const*, a view would not convert back, and the build would break. The long wrapperDel declaration needs rewrapping to fit the line limit. Nothing here changes behaviour, so a build plus the existing transient add/remove entry tests should be enough.